The shared scene-test fixture has no way to drive player input, so tests cannot exercise anything that reacts to buttons: the pause button and the panel behind it, or the Sayuki ship's blade and laser now that they actually strike enemy shots and enemies. Tests need to start from a known, joystick-free key layout, hold chosen keys for a single frame, and step a scene the way the application does (input, then movement, then removal of dead components), without drawing. That way they can pin gameplay behaviour frame by frame and run repeatably anywhere.

The fixture currently brings up the graphics layer with its offscreen back buffer and initialises the sound unit. It never touches g_DIControl. TestScene exposes only GetMoveCategory, so a test can call Move but cannot simulate a held key. The scene code now relies on input: MovePanel reads g_DIControl.GetButtonPush(3) to pause, and HitCheck runs the blade and laser strikes when the ship is a CGCmpJikiSayuki. StrikeArea is protected, which keeps tests from calling it directly.

I'll add SetUpInput, called from SetUp after the sound unit is ready. It initialises the SDL joystick subsystem and ends any replay. It passes the joystick count to InitJoystick, assigns the arrow keys to directions with no extra buttons, and maps logical buttons 0 to 4 to the keys Z, X, C, P and V, starting from an empty semantics table. Button 3 is therefore P, the pause. It clears forced keys and polls once so the first real frame begins with nothing held. For the keys themselves I'll use the forced-key hooks in the keyboard layer (SetForcedKeyState and ClearForcedKeys) rather than events from a real device, which would not be deterministic. PollKeys clears forced keys, forces the requested virtual keys, then polls. I still need to check that Poll actually reads the forced state for every bound key.

TestScene gets a Frame method that polls, returns 0 if Move fails, and otherwise returns the result of RemoveDeadComponents. This is the application's loop minus drawing. It lets a test count frames through a fade or a pause, or watch a struck enemy disappear. I'll also add a using declaration for StrikeArea so tests can reach it.

Edge cases: a button push is an edge, so pausing needs one frame with P held and then a frame without it. Forced keys must not leak into the next test, so TearDown clears them. The number of joysticks depends on the machine. The explicit joy assignment probably keeps a real pad from changing the button mapping, but that needs a check. Tests should pin three things: pressing P once pauses the scene and fades the mask in, pressing it again fades back out and unpauses, and a Sayuki blade strike hits shots and enemies only once per frame.